Purging an audit table on SQL Server runs the delete and reports only true or false. It says nothing about why it failed, such as a table held busy by other users. There is also no safe way to export the rows and purge them together.

The purge should report its outcome. Export-then-purge should be atomic: no rows lost, and no stray file left behind when a step fails.

Today SqlServerAuditData::purge opens a connection, executes audit.purgeStatement() and returns true. It returns false only when no connection opens. A DbException from the delete just propagates. A fresh SQL Server session also waits on locks without limit, so a busy table can hang the purge indefinitely. The export-and-purge path in the command runner does a separate read followed by a delete. Rows inserted between those two steps would be deleted without ever reaching the file.

Rather than fix this per back end, I'm moving the logic into a shared AuditPurge. It handles the bounded lock wait, the transaction and the outcome classification. Here purge becomes a thin wrapper returning std::optional<PurgeResult>, with nullopt when no connection opens. I'm adding exportAndPurge alongside it. The SQLBase class and callers of purge must change the same way. Tests should pin the statement order, the lock-timeout set/reset, TableBusy on lock errors, and no deletion when the read, file, or commit fails.